Several BIFF source files each declare their own private copies of record type numbers. In the cell sink this is BLANK as 0x0201, and in the document code it is HLINK and DCONREF. We want every record type to come from the one shared record-type table, so the same number is never spelled twice and cannot drift.

Right now the cell sink keeps its own kBlankRecord = 0x0201 in its anonymous namespace. It uses that when cellRecords writes an empty cell. BiffDocument does the same kind of thing: renameSheet switches on a local kHyperlink (0x01B8) and kDataConsolidationReference (0x0051). The shared rt table already holds most record types, and it is the obvious home for these. I'll add kBlank = 0x0201 there, alongside kMulBlank, kDbCell, kExtSst, kRow and kIndex, which other code will probably want too. Then I'll delete the local constant and have the Kind::Empty case emit rt::kBlank. renameSheet switches to rt::kHLink and rt::kDConRef. Those names probably already exist in the table, but I still need to check that their values match 0x01B8 and 0x0051.

Behaviour should not change. The value stays 0x0201 and the body is still just the cell header. A test that writes an empty cell and checks that the record id is 0x0201 should pass. It should also check that a rename still rewrites the hyperlink and consolidation text.